When DISPLAY names an X server that answers but has no such screen, for example a screen number past the server's last, the game carries on as though the display were fine and fails later in SDL with no clear cause. Startup should notice this case. It should tell it apart from a display that never answers and report that the display has no such screen.

Right now displayAnswers returns true at once when SDL would not open X11. Otherwise it runs XOpenDisplay on a thread of its own, waits up to timeoutMs, and returns whether the thread finished. Finishing is the only thing it checks. An open display whose default screen is out of range counts as "answers", and so does a display that XOpenDisplay failed to open at all. The caller then only asks whether the display answered, compared with needsScreen. I want three results, not a bool: answers, silent and noScreen. That way the caller can fail with its own message. Returning a pair of bools would also work, but an enum keeps the cases exclusive, and the non-X11 path maps cleanly to answers.

On the thread, while the display is open, I check that DefaultScreen lies in [0, ScreenCount). I store the result in the Probe under its lock next to finished, and the waiter copies it before unlocking. If the thread is detached after a timeout, the copied screenKnown goes unused, so silent wins. A failed XOpenDisplay keeps screenKnown true and still reads as answers, as it does now. startUp changes to call probeDisplay, stop on noScreen with a log line naming DISPLAY, and derive answers from probe == answers. A test should give an out-of-range screen number and check that the result is noScreen, and check that a hung server still reads as silent.